When a browse grid shows a Big Integer source field, whether test results or all data, the column opens at the usual width. That is too narrow for 19 digits and a sign. Once shortened, whole numbers past 2^53 that differ by one read alike. Such columns should open wide enough to show the full value.

Right now the test-results layout keeps each column's default widthTwips for source fields (those where IsTest() is false). The all-data layout sets every column to ResultWidth. Neither checks the field's type. A Big Integer column gets the same width as a double, so its long values are cut off. Because values past 2^53 differ only in their last digits, the user then sees identical-looking numbers. FieldDigits already picks by type, so a sibling helper fits: it takes the data definition, the field number and a fallback width. It returns a wide constant (2400 twips) for dbBigInt and the fallback otherwise, so every other type keeps its current width.

The helper guards the field index the same way FieldDigits does: it must be greater than 0 and at most NumFields(). That way computed or out-of-range columns fall back safely. In the test-results grid I apply it only to source fields, not test columns. Both layouts call the helper. A road test probably should open Browse Test Results over a BIGINT column and check that every cell reads the exact digits.